Committing an edited configuration does not yet apply changes to logical drives that already exist on the controller. Spare assignments, accelerator and LU cache settings, labels and transformations made to existing drives should be written before new drives are created or after the controller-level writes. Each failed step should be recorded so callers can see exactly what was not applied.

The header currently declares the editable-volume lookups and then closes the C block. It has nothing for the passes over existing logical drives. I am declaring a pre-configuration pass and a post-configuration pass, each taking only the CDA. Both OR their steps' bits into the data area's commit-error field. The per-drive steps for spares, accelerator, LU cache and transformation return either 0 or their own bit, so the passes can combine them. Labels get a per-drive VK_BOOL form and an all-drives form that returns a bit mask. Returning the bits, instead of having each step write the field itself, keeps the steps testable on their own.

The tricky case is spares. Without the extended drive map, the cleared spare maps are the only record of the spares. If I took the comparison copy after clearing, removing the last spare would look like no change at all. So I copy first and re-copy only when the extended map is supported. A refused write should name a spare's SED qualification failure when that is the cause. Tests must cover these cases: a spare added, swapped or removed, with and without extended maps; a skipped write when the staged spares equal the controller's; and no leaked allocations.